The application model carries too much: it owns every module screen's model as well as scan roots and audience, each with its own accessor. The per-screen models should sit behind one place, separate from the rest of the application model. The privacy view test should keep compiling and passing afterward.

Right now the privacy view test drives the screen through `app.privacy()`. It flips `setHasScanned(true)` and checks that the scaffold moves from idle to results, with the empty state visible. That accessor sits directly on `AppModel`, next to `duplicates()`, `reclaimTicks()`, scan roots and audience. I'm moving the per-screen models (privacy, tune, apps, duplicates, health, maintenance, plus the reclaim ticks) into a `ModuleModels` object that the application model owns and exposes through `modules()`.

I'm choosing one holder over keeping a forwarding `privacy()` on `AppModel`, because forwarding would leave the application model just as wide as it is. The price is that every caller changes. For this test that is the `setHasScanned` call, plus an include of `model/ModuleModels.h`, since `AppModel.h` probably only forward-declares it.

The assertions stay the same. The view built by the factory must still read the one lazily made instance that `modules()` hands out. If the factory and the test each made their own model, flipping `hasScanned` would never reach the scaffold, and this test should catch that.